When the process is at its thread limit, the platform layer aborts instead of carrying on. Showing an error box starts a watcher thread, and opening the sound device starts a thread to load the soundfont. If either thread cannot be made, the uncaught error ends the game. Each should instead go without its thread and print a one-time note saying what is lost. Tests need a way to make thread starts fail on demand. Separately, when a quit request closes a box, the watcher must never kill a process that has only taken over the box's old PID.

Today `BoxWatch` builds `watcher_` directly with `std::thread` in its constructor. That throws `std::system_error` when no thread can be had, and nothing catches it, so showing an error box under a process limit ends the program. That is exactly the moment we are trying to report something. The destructor also calls `watcher_.join()` unconditionally, which would be wrong for a thread that never started. The sound side has the same problem: `m.synthStarting` is built with `std::thread` directly.

I want one place where every thread of ours starts: `detail::StartThread`. It catches the `system_error`, puts the message in `why`, and returns false with nothing started. Callers then choose how to degrade. For `BoxWatch`, degrading means the box simply cannot be closed by a quit request. So I print that once to stderr, using a static flag so repeated boxes do not spam, and I make the destructor join only if `joinable()`. For the soundfont, the fallback is to load when the music first starts, noted once. I prefer this shared helper over sprinkling try/catch at each site because it also gives one switch for tests. `FailThreadStartsForTest` flips an atomic that makes `StartThread` report `EAGAIN`'s message without trying, which mimics a real limit deterministically.

While I am in the watcher, I am moving the loop body into `Watch()` and `KillNewChildren`. The old loop read `ChildrenOf(tid_)` and called `kill` on each new PID. Between reading the list and the signal, that child may have exited and its PID been reused by some unrelated process, and the game may run as root. So I open a pidfd first and check again that the PID is still a child of the showing thread. Only then do I signal through `pidfd_send_signal`. Once the pidfd holds the process, the PID cannot be recycled under it. On kernels without pidfds (`ENOSYS`) I fall back to plain `kill`, since nothing better exists there. Any other open failure, most likely the process already being gone, just skips that PID.

One more route to a forced exit is outside this file. FluidSynth's OpenMP sample loading kills the process when it cannot start a worker, so the synth file limits OpenMP to one thread via a `dlsym` lookup. Also, `AwaitSynthStart` must not join its own thread if exit handlers run there. The changes here need the new includes: `<string>`, `<system_error>`, `<utility>` and `<cerrno>`.

A test should turn on `FailThreadStartsForTest(true)` and then show a box and open the sound device. The process should survive, each note should appear once, and music should still play once its first piece starts. After that the test should turn the switch back off.